The PDF writer re-measures and re-shapes text from scratch whenever a glyph-less run's font differs from the previous run's. On envelopes, where the return address and delivery address fonts alternate, that repeats for every label. The PDF writer should keep per-font shapes the way the report canvas already does.

ReportCanvas::setFont keeps a vector of up to kFontsKept (16) pairs of font and owned ReportTextMetrics. It finds the entry by linear search, clears the vector when it is full, and points metrics_ at the entry. PdfDocument::drawText does something much simpler. It holds one optional ReportTextMetrics plus metricsFont_ and rebuilds them whenever run.font changes. So runs whose fonts alternate lose their remembered shapes each time. Rather than copy the canvas's lookup into the PDF writer, I'm moving it into a small class beside ReportTextMetrics with a single method, of(font), and letting both the canvas and the document own one.

The returned references stay valid while the cache grows because each entry holds a unique_ptr and the vector only moves the pointers. A clear at the limit does destroy them. That is fine for the canvas, which reassigns metrics_ on every setFont, and drawText uses the reference at once. Once this is done, ReportCanvas no longer needs kFontsKept or the memory and algorithm includes, and PdfDocument drops the optional, metricsFont_ and the optional include.

A test should check that alternating two fonts returns the same metrics object each time. It should also check that a seventeenth font still measures correctly after the clear.